The drive engine's tests on Wine cover only the happy path: drives are created and listed, and planted programs don't run. Two things go untested on the real system. The first is a program start that fails: the error should say which command failed and why, and a command line longer than the system allows should be refused whole rather than run cut short. The second is reading subst's listing when the temporary folder can't be named by the ANSI functions, either because it is in another script or because it is too long. Every entry should still come back whole, and no file should be left behind.

Today the test uses a `RealForm<>` rig from a shared support header, built with a folder name. It runs the form on Wine's real processes, files and drive mask, and the test checks `boxes.shown` by hand at its end. That rig always uses the real `Win32Processes`. That suits the planted-program test, but I can't feed it a listing I choose. I want the rig in this file, templated on the processes type. Its scratch folder and the `AbsRoot`/`AbsPath` setup stay fixed, and its destructor steps out to `C:\` and expects no message boxes. Then every test gets that check for free, and the existing test drops its own line and its folder name. Whether the shared header still has other users needs a look before I touch it.

The first new test calls `processes.start` directly and expects a `ProcedureError` in three cases. A missing `cmd.exe` in the scratch folder should give `err::FileNotFound`. One under a missing subfolder should give `err::PathNotFound`. The real interpreter from `systemFolder()`, given a line of over 40,000 characters, should give `err::InvalidCall`. In each case the error's `detail` should begin with the command line, so the user sees what was attempted. I compare the first 20 characters rather than the whole line, which keeps the check meaningful without tying it to how the detail is worded or truncated. The long line is built to write a marker file if any prefix of it ran. After the loop the marker must not exist. That is what pins "refused, not cut".

The second test swaps in `FakeProcesses`. Its behaviour takes the redirect target after " > " in the command line and writes a hostile listing there. The listing has an entry whose folder is 100,000 characters long and one with a NUL inside the folder. It also has a drive name of three NULs and a folder ending in byte `\x82`. That byte is OEM for é, so the engine has to convert it to the ANSI `\xE9`. The literal with embedded NULs needs its length given explicitly, 35, or it would stop at the first NUL. The expected rows are keys A1 to A3 with drive and folder text exactly as written, NULs included.

The hard part is the temporary folder. I point `TMP` and `TEMP` at two places in turn. One is a folder under the scratch folder named with two Cyrillic letters, created with `CreateDirectoryW`. The other is a 300-character path under `C:\`. For both, the listing must read back identically. Afterwards, `RemoveDirectoryW` on the Cyrillic folder must succeed, which only happens if it is empty, so the engine removed its listing file there too.

Changing the process environment would leak into later tests. So I save the variables for the test's length in a small scoped helper, taking care over member order. It reads the old value with `GetEnvironmentVariableA` into a 32,768-byte buffer, using the `name` member, which is declared first and so set before that read. On exit it restores the value, or deletes the variable with a null value if it was unset. I set the variables with the wide API because the ANSI one cannot carry the Cyrillic name. The scoped helper only has to put back what was there.

The includes change to match. I need `windows.h` and the Win32 files and process headers. I also need the fakes, the error numbers and a DOS-device support header for the rig, in place of the shared real-platform header. The remaining risk is that Wine's limit behaviour or OEM code page differs from Windows. The test states the outcome I want from the engine, so any difference should show up as a failure rather than be hidden.